In networked games, peers need to confirm that they hold the same game state by comparing a digest of the stored scenario. The plain saved form cannot be used for this. It includes fields that legitimately differ per machine, such as each player's control type, name and AI planner memory. Because of these, identical games would look divergent. Player state should be storable in a form that leaves those out.

Today TPlayer::SaveToStream writes Type, Gold, Color, Name, SpriteID, the fog, relations, revealed areas, the AI's memory, the area and the texts. Type differs between peers: a peer sees the others' players as remote, and the host sees the computer's as its own. Name is set per machine, and the AI planner's memory lives only on the machine that plays that player. Any digest over this output therefore differs between peers even when the games agree. The scenario is getting a shared-state save, so players need one too.

I'll factor the body into a private SaveFields(stream, shared). SaveToStream and a new SaveSharedState both call it. This keeps a single field order, so the two forms can't drift apart. In shared mode Type is written as ptLocal, and Name as an empty AnsiString. The AI block is skipped entirely, because a neutral placeholder would need knowledge of the planner's layout. The shared form is not loadable, so skipping it is fine. The normal save must remain byte-identical. A test should check two things. First, two players differing only in type, name and AI memory produce equal shared bytes. Second, the normal save round-trips as before.